At present a scene keeps a colourized screenshot only as the coloured pixels. The colour settings are not kept. Reopening the colourize dialog starts every control at the defaults, not at the settings in force, and setting everything back to the defaults cannot return the picture to how it was taken. Saving a scene should keep the uncoloured picture plus the colour settings, so that the colourizing stays adjustable and can be undone.

Right now SaveScene encodes document.screenshot, which already has the colour baked into its pixels, and for the screenshot ComposeScene writes only the Screenshot entry. In this same change the document gains an uncoloured copy in screenshotBackup and the settings in force in screenshotColour, which ColourizeScreenshot records. So the scene writer should encode the backup when it is valid and fall back to screenshot when it is not. It should then describe the colouring as entries. The other way would be to keep saving the coloured pixels, but then the colour cannot be taken back, and that is the reason for this change.

The edge cases come from the ColourizeSettings defaults. If the backup is invalid, or the settings equal ColourizeSettings{}, nothing is written. Grey mode writes "grey" and leaves the levels out, because grey ignores them. Otherwise the levels are written as "r,g,b" only when one of them is not 255. Intensity is written only when it is not 255, and this holds in grey mode too. The scene loader and the `vantorel-cli render` path probably have to read ScreenshotColour and ScreenshotIntensity and apply them again. That still needs a check, because the test expects the render of a scene to equal the editor's view. The dialog and the soak run must also open with the settings in force. A test should pin down that the render matches the view, that the dialog reopens with the settings in force, and that OK at the defaults gives back the uncoloured screenshot.